The start-up and list benchmark prints its figures only as free-form lines. The figures that go in the project's results table have to be copied over by hand. It should also print them as ready-made table rows, each beside its baseline, so collecting results for the table is mechanical.

Right now the program prints two human-readable lines. One covers peak memory for the list page, a plain ListView and a minimal window. The other gives start-up to first frame against a minimal Qt Quick window, as a ratio and as a median over `runs`. The other benchmarks are gaining the same thing: pipe-delimited rows with three cells, naming what is measured, our figure, and a baseline figure with its label. Those rows are what scripts/bench gathers, so this program needs matching rows or its numbers stay out of the table.

I'll keep the existing lines and add three rows from values already computed. Start-up is `median(start)` against `median(minimal)`. The 1,000-row list page draw is `median(list)` against `median(plain)`. Peak memory is `listPeak` against `plainPeak`, divided by 1024 for MB as the existing line already does. The minimal window's peak can stay out of the memory row, since that row compares against the plain ListView. A check should confirm each row has exactly three cells and that the units in the labels match.